The simulated service daemon can only answer a browse request by listing a real directory under its client folder. To exercise a browse that returns many entries, a test would have to build a directory of thousands of files on disk first, which is slow and depends on the filesystem. Tests should be able to ask the simulator for a browse reply of a chosen number of entries, with predictable names, types and sizes and no folder behind it. Setting the count back to zero should restore the normal folder-based answer.

Today `Answer` copies the simulator settings into locals while holding `m_mutex`: the client folder, heartbeat count, log folder and dir-change file. It then hands a browse request to `AnswerBrowse` together with the folder. `AnswerBrowse` joins the folder with the request's path and opens that directory. It replies with "." and "..", then the entries in name order, or with FAILED_FILE_MSG carrying errno and text when the directory cannot be listed. A large listing is therefore only reachable through the filesystem. That is the cost I want to drop when the point of a test is the size of the reply (probably also to push buffered output past a flush threshold) rather than the directory itself.

I will add one more setting, the number of generated entries. It gets a setter that takes the mutex, like its neighbours, and a member that defaults to 0. `Answer` snapshots it with the others and passes it into `AnswerBrowse`. When it is nonzero, `AnswerBrowse` builds the entries in memory and sends a single `ClClientBrowseRepMsg`. It never touches the folder or the requested path. I prefer this to the other obvious route, writing a temporary tree under the client folder, because generation is deterministic, needs no cleanup and cannot fail on disk. Keeping it inside `AnswerBrowse` means the scripted-answer path and every other request type stay as they are.

The generated entries must be easy to check. Each name starts as "entry-" plus the index and is resized to 16 + i % 9 bytes. Short names are padded with 'x', so lengths cycle from 16 to 24. Index strings long enough to overflow that would need a count far beyond any practical value, and resize would truncate them. Every tenth entry, starting at index 0, has type 1 (a folder), and the rest have type 0. The size is i * 512 and the value is 0644. The generated listing has no "." or ".." and no sorting, which differs from folder mode, and the class comment has to say which form applies. A count of 0 returns to folder browsing.

Beyond this file, the header needs the setter declaration with a short comment, the new member, the wider `AnswerBrowse` signature, and an updated overview line for browse requests. A test should set a count, browse, and then check the number of entries, the 16 to 24 byte name lengths, the type-1 entries at every tenth index, and the sizes. It should then set 0 and confirm that a real folder is listed again, with "." and ".." first.